When I hover a build button that has a picture but no separate hover picture, the picture disappears behind a solid hover fill once the fade-in completes. The picture should stay visible while hovered, with nothing painted over it, so players can still see what they are building.

The existing hover test already shows the hover colour fading in: its alpha is about half after the first update and reaches 255 after the next. Drawing the button at that point probably still fills the button's rectangle with the hover colour whenever it is hovered, regardless of whether a picture is set. At full alpha that fill hides the picture completely, which is what goes wrong for build buttons that have a picture but no hover picture. My plan is for draw, when the button has a picture and no hover picture, to draw only that picture and skip the fill. I am not going to draw the fill underneath or at reduced alpha instead, because the requirement is that nothing is filled over the picture at all.

Other cases still need a look so they keep their current behaviour. Buttons without a picture should probably keep the fill as their hover feedback. Buttons with a hover picture should presumably keep showing it. The disabled-hover look named in the test should not change either. In the existing test, right after the alpha reaches 255, I will draw into a RecordingGraphics and check three things: exactly one image is drawn, that image is the button's texture, and there are no fillRect calls.